Text and Bytes concatenation each carry their own copy of the same join logic: sum the part sizes, return an empty value past kMaxValueSize, then reserve and append. The two copies can drift apart, so the size limit and result should come from one shared place.

Right now bytes_concat_list totals the part lengths as int64 and returns an empty Bytes if the total exceeds kMaxValueSize. Otherwise it reserves a std::string and appends each view. text_concat_list does the same thing for Text. The only difference between them is the wrapper type, so a fix to the limit check has to be made twice. I'll pull the loop into an internal helper, internal::concat_views, in a text/internal header. It returns an optional string, and nullopt means the result is over the limit. Each caller then wraps the string, or returns a default-constructed value on nullopt.

An optional works better than an empty string as the signal. That's because an empty join, from no parts or from all-empty parts, is a legitimate result and must stay distinct from the overflow case. Templating on the result type would also work, but it means putting more code in the header. The helper has to keep the int64 total and the strict greater-than against kMaxValueSize. Tests should check three cases for both Bytes and Text. A join of exactly kMaxValueSize bytes succeeds, one more byte gives an empty value, and an empty parts list gives an empty value.